Sorting on several stored-value keys is slower than it needs to be. When the record list comes in another order, such as the last sort's, every stored key rearranges the same list into record order by itself before reading its column. A sort on many stored columns of a large dataset repeats that identical, costly pass once per key. The list should be put in record order once per sort. Results must stay exactly the same.

In PrepareKeys, each key whose mode is cmStoredValue, where there is no OnCompare handler and the field has a ValueDef, calls LoadStored with the raw recordList. Inside LoadStored, inRecordOrder builds a record-ordered copy when the list is large relative to the storage and not already sorted. So three stored keys mean three identical reorderings. I'll make the reordering function public as InRecordOrder, declared next to the comparer. PrepareKeys then computes the ordered list lazily the first time a stored key with a ValueDef needs it, caches it behind a flag, and hands that list to each LoadStored. I don't compute it eagerly, because display-text keys, keys without a ValueDef, and sorts with OnCompare never need it.

LoadStored still has to work when called with an unordered list from elsewhere. So it checks the same condition itself (the list is small against the storage, or it is already sorted) and reads the list as it is in that case. That check costs one is_sorted pass, cheaper than a copy. Tests should pin down that a multi-key stored sort from a prior unsorted order gives the same result as before. They should also cover a small list of a large storage and an already sorted list.